The preparation-window tests answer the modal preparation dialog with their own hand-rolled polling timer. That code looks for the active modal widget every few milliseconds, answers it, and clicks OK. Other tests probably need the same thing. This file should use the project's shared way of answering a modal dialog during an action, so the logic lives in one place.

Right now answeringThePreparation builds a local QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to PreparationDialog. When it finds one, it stops the timer, runs the caller's answer, finds the child QPushButton named "OkButton" and clicks it. Then it starts the timer and runs the action, which blocks in the dialog's exec. The mechanism is generic: wait for a dialog of a given type, act on it, then let the action return. Only the answer-and-click step is specific to preparation.

So I'll replace the timer with whileDialogShown<PreparationDialog>, included from support/ModalDialogs.h. I pass it the action and a lambda that calls answer on the dialog and then clicks OkButton. I take answer by reference, which is fine because the call completes before the function returns. The QTimer include is no longer needed here. I still need to check that the helper stops watching after the first dialog and that it handles a dialog that never appears. The existing PreparationWindow tests should keep passing unchanged; that is what pins the behaviour.